Clip groups are not kept when a document goes out to SVG and comes back. The group's clipped state is lost on the way. Writing SVG and importing it again should give back the same clip group with the same clipping path, so the round trip keeps every field.

Today Importer::group walks a group's children, restores patterns_, and calls finish with the element's own props, and that is all it does. Nothing reads the group's clip marking. The writer now marks clip groups with data-easel-clipped="true". It places the clipping path, the top child, inside a <clipPath> tagged data-easel-type="clip", last among the group's children, and it names that <clipPath> from the group's clip-path attribute. On import, walkChildren probably skips that <clipPath>, so the clipping path disappears. The clip-path attribute would then stay in own as a foreign property.

So when the marker is "true" and t is kGroupArt, I call doc_->setClipped(g, true). I then find the first SVG clipPath child whose data-easel-type is "clip" and walk its children into the group. Since it comes after the other children, it lands on top, where clippingPath looks for it. I erase clip-path from the props so the reference isn't kept as passthrough, and the writer regenerates it anyway. I key this on our marker rather than on any clip-path, so foreign clipping is handled as before. An empty clipped group has no clipPath and still comes back clipped. The round-trip test should check that group 16's clippingPath is 18 after import, and that group 28 survives.